Long values are cut short in the activity and prize-class editors. A title loaded from the store, or a path chosen with a file or folder picker, is clipped to the field's typing limit and then saved back clipped. The prize description has a different problem at its limit: a key typed in the middle deletes the last character and throws the cursor to the end. The limits should apply only to what the operator types or pastes. Values from the store or a picker must be kept and saved whole. At the limit, a keystroke should be refused without touching other text or moving the cursor. A paste should be trimmed to fit, where it goes in.

Right now the title, subtitle, class name and prize fields, and the path fields, seem to rely on a plain length cap on the line edit. The existing damagedActivityRowLoads test shows the effect. It loads a 100000-character title and expects the shown text to be exactly maxLength long. The cap clips anything the program puts into the field, not only what is typed. So a long title in the store, or a deep picker path, gets truncated on display and is then written back truncated when the tab is left. The description memo is handled in MemoPrizeChange. When memoToRecord of the text exceeds the limit, it chops characters off the end, calls setPlainText and moves the cursor to the end. A key pressed in the middle therefore eats the last character and moves the cursor.

The cause is that a static cap cannot tell typing apart from setText. I want a limit that compares the text before and after an edit, together with the cursor position. Only the part that was just inserted should be refused. The removed kMemoMax becomes a shared limit, and the same before/after comparison (TypingLimit::limitTyped) can serve both the memo and the line edits. The line edits get their handling through LineEditLimit::apply, with 50 for names and 250 for paths, which are the figures the tests pin. Fields with no typing limit but with program-set values, such as the person list, the font descriptors and the prize picture, go through keepWhole so that no cap clips them. Dropping maxLength in favour of this lets a program-set value stay as long as it is.

For the memo, the refused text is exactly the span from typed.cursor to typed.cursor plus the difference in length. I remove it with a cursor opened with joinPreviousEditBlock, so that undo treats the insertion and the trim as one step. Then I put the visible cursor back at typed.cursor. After that, the record is rebuilt from whatever the editor holds. I avoid setPlainText because it resets the document and the undo history.

There are several edge cases. A line break is stored as two characters, so the limit has to be measured on the record form. A Return fits only when two characters are free; the flag passed to limitTyped probably covers this. A text loaded longer than the limit must keep its length: typing into it adds nothing, but a Backspace still shortens it. A huge paste, 200000 characters in the test, must be cut once to what fits and not chopped one character at a time. With a selection, the replaced text has to count as freed room. The cursor must end up right behind what was kept.

Beyond the two editors' constructors, the existing test's expectation on edtTitle changes: the whole 100000-character title now stays. The test also needs the clipboard include for the paste cases.

The tests should pin several things. longValuesKeptWhole covers store values of 80 and 160 characters and picker paths over 250 characters, checking that they show whole and are saved whole. A data-driven typingLimits covers each limited line edit, checking that a key at the limit in the middle is refused with the cursor still at position 4, and that after a Backspace the next key lands at the cursor. It also checks that a paste is cut to fit with the cursor at limit minus one, and that a longer programmatic text can only shrink. descriptionLimit checks the paste cut at 250, the cursor staying at 100 after a refused key, and the two-character line break that lands as a \r\n in MemoPrize.